The album dialog tests are timing-sensitive. The scroll-position test reads the scrollbar after a fixed 200 ms pump, even when the grid may still be making cells. The big-album test gives filling only a short budget. On a slower or busier machine both can fail for no real reason. They should wait for filling to finish, with a generous cap.

In EveryEditableDialogKeepsItsScrollPositionAcrossApply, the scrolled helper pumps the main loop for 200 ms and then returns the vertical adjustment. Nothing there ties the wait to the grid's own progress. If the AlbumGridDialog is still filling, the adjustment's upper bound and the restored position are not final yet, so the comparison is racy. ABigAlbumOpensWithAScreenfulAndFillsTheRestWhileShown already polls filling() in 10 ms steps, but stops after 200 of them.

I'll have the helper cast to AlbumGridDialog and poll filling() in the same 10 ms steps. Then it pumps a further 100 ms so layout settles and the old position is put back before I read the adjustment. A longer fixed sleep would slow every run and still not be guaranteed. I'll raise the cap to 500 iterations in both tests so they share one budget. If filling never ends, the loop still terminates. The big-album test's EXPECT_FALSE(filling()) reports that, and the scroll test would then fail on its position checks rather than hang.